Every receive on a stream costs two system calls today: a readiness wait, then the read, even when bytes are already waiting. On fast transfers this doubles the call count for nothing. Receiving should take already-arrived data directly and wait, within the stream's bound, only when nothing is there.

Right now fillBuffer always calls os::waitReadable with stream.wait() first. It returns timedOut or failed from that, and only on ready does it call os::receiveSome. The wait is what guarantees the recv finds data or end-of-stream. When data is streaming in fast, that poll is pure overhead. I'll flip the order: try receiveSome first, and only when it reports that nothing has arrived, wait and then try again in a loop. A spurious readiness just loops back into the wait. The waiter is still stream.wait() on each pass. I'm not tracking a deadline across iterations, so a spurious wakeup probably restarts the bound. I'll accept that rather than add deadline bookkeeping here.

For this to work, receiveSome has to tell "nothing yet" apart from a real error without ever blocking. So I'll add kNothingArrived (-2) to the header. On Windows the socket is already FIONBIO, so WSAEWOULDBLOCK maps to it. On the POSIX side I'll pass MSG_DONTWAIT and map EAGAIN/EWOULDBLOCK, keeping the EINTR retry. The connect comment needs updating too. Tests should pin down three cases: queued data is returned with no wait, an idle socket still times out as timedOut, and a peer close still yields peerClosed.